Tests and small tools still open files and sockets as raw platform handles and close them by hand in TearDown or at the end of a block. If a fatal assertion stops a test early, or a closing call is forgotten, the handle leaks. Handles should be released when they go out of scope.

Today the FTP transfer fixture keeps a raw platform::FileHandle. SetUp opens "ftp.bin" for read and write with kCreateAlways, and TearDown calls platform::CloseFile on it. Record hands that handle to each DownThreadInfo as hFile. This works, but the close depends on TearDown being there. The HTTP transfer fixture, the size-header fixture and the signing tool all follow the same open-then-close pattern. It makes more sense to move every one of them to the owning platform::CFile wrapper than to keep a separate TearDown in each fixture.

In this fixture I wrap the OpenFile result in a CFile and assign it in SetUp. I drop TearDown, because the member's destructor closes the file, and I pass file.Get() into hFile. The DownThreadInfo still holds only a borrowed handle. That is fine because the fixture outlives every record. ASSERT_TRUE(file.IsValid()) stays as it is. The existing transfer tests should pass unchanged and are enough to pin this down. Behaviour stays the same, only the ownership changes.